Plaitwork 2000 has no settings dialog. Users can't view or change its options interactively, so the filter only runs with whatever settings it already has. It should open its own dialog, like the other filters, titled "Plaitwork 2000" and showing version " v1.80".

Right now the kFilter description for Plaitwork 2000 lists name, format, registry key, pass count, variant, prepare, renderPass, beginSession and settings, but it has no dialog entry. The host therefore has nothing to show. I'll fill in the dialog member. Its run handler is the shared fw::runFilterDialog from the framework's filter_dialog header, so this filter isn't given a bespoke window loop. The filter-specific parts are createDialogControls, kDialogPlaces and dialogCommand, which probably live in the plaitwork strip_dialog header I'm including. They still need checking there: control layout, places, and command handling for the curve-shape and orientation selectors. Those selectors use the new skin strips, 131 for curve shapes and 132 for orientations.

The stub host's colour-services handler now returns errPlugInHostInsufficient, so the plug-in uses its own picker and doesn't treat the request as cancelled. A test should open the dialog with a scripted run and confirm the title, the version text, and that commands change the settings.